Today a solution gets drawn several times for one compute: the check composes it, the fit test draws it again at the most places, and the command-line run and every window repaint draw it yet again. Each solution should be drawn and laid out only as often as its content really changes, and the output must stay exactly the same.

Right now Run calls Compute, which runs core.check and then draws the steps at MostPlaces just to test whether they fit. If they do, Run draws them a second time at the requested count before PrintSteps. The quadratic check already composes the solution at the most places and then throws it away. The window repeats this on every PaintContent, redrawing from state_. I want a single Solve that returns the verdict, the steps and their layouts. It reuses steps handed on by the check when there are any. It redraws only when the count differs from MostPlaces and the core rounds.

Run becomes Solve(core, *form, count). The refusal check moves after PlacesFromText, which looks harmless since parsing the count has no side effects. Compute stays as a thin wrapper for its other callers. A test should show that Run prints the same steps for the default "2" and for the most places, and that too-big inputs are still refused.